When a file's output already exists, the decision to overwrite is left to the tool's own prompt inside a single file's console. With a batch of many such files, the user has no single place to decide, and no way to answer once for all of them. The application should ask Yes, No, Yes to All or No to All for each such file itself.

Today `ConsoleView` shows one `ToolConsole`, or a note saying why there is none. Its Yes, No and All buttons go through `send()` and type an answer into the running tool. The encoder and decoder commands carry no -y, so the tool can probably stop and ask about an existing target. That question then belongs to one process, and the batch cannot answer it across files. I will make the command builders pass -y, so the tool never asks. The batch will decide beforehand whether a target may be replaced.

The view needs to carry that question itself. It will hold an optional `FileId` and the question text, set through `setOverwriteQuestion` and cleared with an empty id. While a question is set, the buttons answer for that file through `answer()` instead of sending text to a console. The view emits `overwriteAnswered` with the id and an `OverwriteAnswer`. I am adding a fourth button for No to All, and the signal names its types fully qualified so they connect through the meta-object system. `refresh()` has to show the question even when there is no console, since the file has not started. `focusInput()` should move focus to Yes in that case. The batch still needs a look, both for holding files that wait and for applying the to-all answers to the rest. Tests should check that each of the four buttons emits the right answer with the right id, and that clearing the question returns the buttons to the console. They should also check focus on Yes and that -y appears in both commands before the source.